The "Plik" menu has no way to reopen a project that was recently worked on. Every time, the user must browse for the file again or drag it onto the window. The wanted outcome is that the last five projects opened or saved are listed at the end of "Plik", newest first, and that clicking an entry opens that project. The list should also survive restarting the program.

Right now TW_Main::openProject calls app_.document().open(path) and only refreshes the title. Zapiszprojekt1Click and Zapiszprojektjako1Click call saveAs and ignore whether it succeeded. Nothing keeps track of which files were used. I want a small RecentProjects object, owned by TW_Main through a unique_ptr. It builds its actions in ui->Plik1, and a callback sends clicks back to openProject. Because of that, picking an entry takes the same path as drag-and-drop and the start project. Menu upkeep and storing to settings then stay out of the window class.

All three call sites feed the list, but only on success. openProject adds a path only when open returns true, and both save handlers now check saveAs's result, so a failed save never lists a file. Opening an entry that is already listed should move it to the front rather than duplicate it. More than five adds should drop the oldest entry, and action slots beyond the count must not exist.

The list lives in QSettings, so tests would leak state into each other. The fixture clears the settings, and the test main points XDG_CONFIG_HOME at a temporary directory. The test should check the order after three opens, the "&1 name" label, that triggering the third entry reopens it and moves it to the front, and the cap after seven adds.